The editor's frame benchmarks still build a single all-purpose game object with an edit-mode flag, and they reach straight into its graphics, sleep hook, welcome-screen flag, level and proof state. The editor and the player's game are being separated, with those pieces regrouped, so the benchmarks no longer match how the editor is built. They should build the editor the way the editor itself is built. They must still measure the same things: the longest frame with and without a proof under way, how long a proof takes to give its verdict, and how long a fill takes.

Today the benchmark helper `studio` builds a `Game` with `ModeChoice::Edit` and sets three fields. It turns `sleep` into a no-op, turns off `showWelcomeScreen`, and clears `restartGame` so the round starts without a countdown. The measuring code then uses the game directly. `untilTheVerdict` reads `game.studio.way`. The proof benchmark paints a tile through `game->level`. The fill benchmark reads the cave out of `game->level` and undoes through it. Each benchmark ends with `game->graphics.release()`. All of this assumes one object that holds both the editor and the round.

That assumption no longer holds. The editor is becoming its own type, `Studio`, built from just a level name. The shared frame machinery moves into a `scene` member, which now holds `graphics`, `sleep`, `showWelcomeScreen` and `input`. The level is now reached through `scene.round.level()`. The proof state `way` and the `editor` sit on the studio itself. The test fixtures for both modes are moving to the same layout, and the benchmarks have to follow or they won't compile.

I'll keep the shape of every benchmark the same and change only the access paths. `studio()` returns a `std::unique_ptr<Studio>`. `timedFrame` and `untilTheVerdict` take a `Studio&`. `game.studio.way` becomes `game.way`. Wherever the code touched the level it now calls `scene.round.level()`, and the release calls go through `scene.graphics`. Another route would be to keep a thin mode-flag wrapper so the benchmarks stay untouched. But that would keep the benchmarks on a construction path the editor itself no longer uses, and a benchmark is only worth something if it times the real thing. So they should build a `Studio` exactly as the entry point does.

The one step with no direct equivalent is `restartGame = false`. The round now seems to own that state: the fixtures assert `scene.round.restartDue()` rather than setting a flag. I won't set anything in its place. After leaving the welcome screen, the test fixtures check that `restartDue()` is false, which suggests a studio round starts without a countdown. That still needs a look. If the studio does count down, the first frames after opening would include it. `untilTheVerdict` runs before any measurement, so those frames would probably be absorbed there, but I want to confirm that rather than assume it.

A few things have to keep working exactly as before. The proof benchmark still bumps `game->editor.edits` to mark the end of a stroke, so `editor` must stay a direct member of `Studio`. The fill benchmark pushes raw SDL key events and reads the cave from the level. The undo after each fill now goes through `scene.round.level()`, and it has to be the same level the editor paints into, not a copy. If `level()` returned by value, the inserted tile and the undo would act on a temporary and the benchmarks would quietly measure nothing. Since the test fixtures also insert tiles and read `grid` through it, it is probably a reference, but I'll check.

For verification there is no assertion to add, because this is a benchmark. What matters is that it builds and runs against the new type. The fill benchmark's `filled` check must still see every column of the cave filled. The `way.proving()` loops must still terminate. The counters should come out in the same ranges as before, which shows that the restructuring added no frame cost and that the benchmarks still time the editor's real frames.